When a backup is saved, the file name offered is meant to say what the backup holds: "Korvex", the caption of the Save backup menu item that was chosen, and today's date. For some kinds of backup it names the wrong kind, because the caption is picked by position in a list whose order does not match the menu. Captions come from language files and may contain anything. Today, characters a file name cannot hold are swapped for spaces, which can leave an odd or unusable name. The offered name should always describe the backup actually chosen. When the caption cannot make a plain file name, the name should fall back to the program and the date alone.

Today `suggestedBackupName` takes the `tag` it is given and uses it as an index into its own local array of Save backup action names. It then reads the caption of that action, strips the ampersand and trims it. It replaces any of `\/:*?"<>|` and any control character with a space, and joins "Korvex", the caption (when it is not empty) and the ISO date with " - ". That local array runs All, GM, TX, TP, DR, PC, TPA. The arrays in `installBackupCommands` run All, GM, TX, TP, TPA, DR, PC, which is the menu order. Two lists of the same items in two orders are a problem in themselves. The index approach also assumes the tag equals a position in one of them. The tag is probably the item's "Tag" property, so whenever tag and position disagree, the offered name carries another item's caption.

I would rather not trust positions at all. I'll walk the Save items and pick the one whose "Tag" property equals `tag`. That ties the caption to the item that actually asked, whatever order the list is in. Reordering the local array to match would fix today's mismatch, but it would keep the hidden assumption. I'll also lift the two lists out of `installBackupCommands` into shared constants at namespace scope, so there is one list of Save items and one of Load items. The bounds check with `std::size` then goes away, and `<iterator>` is no longer needed.

The character-replacement loop is the second weak spot. Swapping forbidden characters for spaces only covers the characters it lists. It says nothing about other things that can make a bad name, and it can leave runs of spaces where a caption was mostly punctuation. `core/Paths.h` has `isPlainName`. I'll build the whole candidate name and ask that function, instead of repeating a partial rule here. If the caption fails, I drop it rather than mangle it, and offer "Korvex - date" plus the extension. A backup named by date alone is still useful, while a half-blanked caption is not. I still need to check exactly what `isPlainName` rejects, so I know what the fallback covers.

Edge cases follow from this. If no Save item carries the tag, or an action is missing from the window, the loop finds nothing and the date-only name is used. If a caption trims to empty, the old code left it out. The new code would build "Korvex -  - date", and whether that passes depends on `isPlainName`, so that needs checking too. If two items somehow shared a tag, the first in menu order whose name is plain would win. The extension is passed in and goes on the end either way.

`installBackupCommands` only changes in that it loops over the shared lists. Its connections and enabling stay as they are. The save path that calls `suggestedBackupName` keeps the same signature and needs no change. I should still check that every Save item really has a "Tag" property set, because an item without one reads as 0 and could match the wrong tag.

A test should give each Save item a known caption and tag. For each tag, it should check that the suggested name carries that item's caption and today's date, including for the TPA, DR and PC items, whose positions differed. It should also check that a caption containing a slash or colon gives the date-only name, and that a tag matching no item does the same.